The sprite catalogue now has six more effect entries, probably including the hint plates, and their ids go past 30. The sprite test still requires exactly 30 effects numbered 1 to 30, so it fails. It should accept the full set of effects the engine can hold and still catch bad ids.

In IncludeNamesRealFramesAndEveryEffect, the test walks the catalogue. Every name starting with "SFX_" adds to the effect count, and its value must fall between 1 and 30. At the end the count must be exactly 30. With the six new effects the count becomes 36, and some ids now sit above 30, so both checks break even though the catalogue is right. The hint plates are probably among the new effects: their text is being cut to at most 20 letters a line so that a plate fits the 128-pixel limit every sprite has. The test's 27–557 frame range only applies to names that are not effects.

I don't want to drop the bound, because a stray or garbage id would then pass. Instead I widen it to 62, the engine's effect rows, and note that in a comment. I keep the exact count, now 36, so a lost or duplicated effect still shows up. The non-effect checks stay as they are: values from 27 to 557, no 8×8 placeholder slots, and the hero and thug poses.